Several places that read rows by a list of ids each carry their own copy of the loop that splits the ids into groups of 500 to keep under SQLite's bound-parameter limit. The splitting should live in one shared place with one tested behaviour, so the copies cannot drift apart.

Today localRows walks the candidates with a size_t index in steps of 500. For each step it builds a fresh QList<QString> of ids and runs readRecords with col(&R::id).isIn on that list. The same loop, with its own constant, is repeated in markSyncedIfUnchanged, unreadValuesOf and columnsOf. Those use qsizetype and ids.mid instead, so the copies already differ in index type and slicing style.

I want one helper, sql::forEachIdSlice, that takes a list and a callback. Here I first gather all the candidate ids into a reserved QList, then let the helper hand out the parts. Inserting into rows stays inside the callback. A test should pin down slice sizes for 0, 1, 500, 501 and 1250 items, including that an empty list never calls the callback and that items keep their order across slices.